Exchanges with a device, such as the read-back of the viewer state when a multiviewer panel opens, are run while the window waits for them to end. The read-back should instead be started and answer later, with the window kept busy, painting and dropping input in the meantime. This matters because a silent device holds the caller for the whole wait, and closing the window during that wait has to end cleanly. The ExchangeRunner tests should be updated to check the new behaviour.

Today the test calls controller.Runner().Run with a lambda that runs ReadBack on the session and sets a bool. Run returns only after the exchange ends, so the test simply checks the flag afterwards. The presenter's ReadState works the same way: it runs the read-back, refreshes the grid, layout and colours, and then returns the first page. I am moving to a runner Start that takes work built by ReadBackWork. That work reports an ExchangeOutcome to a callback, and the presenter guards it with its lifetime so it is dropped if the panel goes away. I am not keeping a blocking wrapper beside it, because the aim is for callers to stop depending on the exchange having finished when the call returns.

In this test the outcome becomes a std::optional<ExchangeOutcome>. Right after Start I check that it is still empty and that the window reports Busy, which pins down "started, not waited for". Then I wait with QTest::qWaitFor up to test::kPatienceMs and compare the outcome to Answered. The checks on ticks, paints and LayoutCode stay where they are. In the clicks-during-search test, the search now opens a panel whose read-back runs on its own, so the Lock check probably races unless I first wait for the window to stop being Busy. I also need the <optional> include.